The filter widgets keep their child controls as plain members in their public headers. The login filter, for example, holds its two radio buttons and its combo box that way. So every change to a widget's internals changes the class layout and forces everything that includes the header to rebuild. Tests also have no clean way to reach those controls to drive them. I want the login filter to keep its state out of the public header, the same way the other filter widgets are moving. Its behaviour must not change, and tests need a proper way to get at its combo box and buttons.

Today LoginFilterWidget builds its "Все логины" and "Логин:" radio buttons and its editable QComboBox in the member-initializer list and stores them as m_all, m_one and m_box. The body then sets up the combo: editable, no insert, a LoginFilterModel, no current index, and a tooltip. It lays the three controls out in a grid, checks "all", disables the box, and wires the signals. Toggling the login button enables or disables the box to match its checked state and notifies a change. Edits to the box notify only while the login button is checked. login(), setLogin() and refusal() all read those three members directly.

The cause is the member layout itself. Because the pointers sit in the class, the header has to declare them, and any internal rework touches the public class. The security, key-combo and check-list filter widgets are getting the same treatment. So I'll follow that pattern: a LoginFilterWidgetPrivate in a private header, passed to a FilterWidget constructor that takes a private object by reference. The class then uses Q_D and d_func() to reach it. I could hide the members some other way, for instance with a bare pimpl owned by the widget. But using the base's private-object mechanism keeps one d-pointer per object and matches the neighbouring widgets, so it's the obvious choice. I still need to confirm that the private class derives from FilterWidget's private class as the other widgets' do.

The controls can no longer be built in the initializer list, so I create them at the top of the constructor body. I create them in the order all, one, box, which matches the order the old initializer list named them. That keeps creation order, and so the default focus chain, as it was. The rest of the set-up, including the initial checked state and the disabled box, stays the same, just routed through d.

One detail is the currentTextChanged lambda. It used to capture only this and read m_one. Now it captures d as well. That is fine because the private object lives as long as the widget, and the connection's context object is this, so the lambda cannot outlive d. The toggled lambda still only needs this for notifyChanged(). login(), setLogin() and refusal() keep their exact logic. login() returns empty unless the login button is checked and the trimmed text matches oneLogin(). setLogin() checks "all" for an empty login, otherwise selects the matching item or sets the edit text. refusal() keeps its two messages.

For tests I add const accessors box(), allButton() and loginButton() that return the stored pointers through d_func(). Since the members are non-const pointers, returning mutable widgets from a const function works. Outside this file, the header drops the three members and gains the private declaration and the accessors. The private header has to be listed in the build. FilterWidget needs its protected constructor taking a private object, probably already added for the sibling widgets, and I'll check that.

A test should pin down the unchanged behaviour. On construction "all" is checked and the box is disabled. Checking the login button enables the box and emits a change. Typing emits changes only while the login button is checked. login() returns the trimmed single-word text and an empty string for text with spaces. refusal() gives the "enter a login" message for empty text and the one-word message for text with spaces. setLogin() with an empty string returns to "all", and with a known login it selects that item. The accessors let the test drive all of this without searching children by type.